The driver-measurement form reports input failures and measurement results through two separate paths: one helper for a refused input, and a hand-written loop for messages plus focus. Both should go through the same shared way of carrying out a result's messages and focus, so the form stays consistent.

At present frmSpeaker has its own showFailure, which takes a design::InputFailure, shows its single message and focuses its field. Command2_Click does nearly the same by hand: it loops over result.messages calling showMessage, then focuses result.focusField if that is not empty. The design layer is dropping InputFailure and the separate messages/focusField pair. checkInputs and computeQFactors' refusal now return an Outcome, and MeasurementResult carries a single outcome. So the form should hand both to carryOut, which probably already exists for other forms that use Outcome. I still need to check that frmSpeaker can reach it, and that it shows the messages in order and leaves the focus alone when focusField is empty.

The order in Command2_Click stays the same: store m_vas, carry out the outcome, then fill szVast and the Qs. That way the messages still come before the fields update. Command1_Click keeps its early return after a failed check. The showFailure declaration has to come out of the header as well. The tests move to outcome.messages and outcome.focusField, and they should pin down that each failed check gives exactly one message with the right focus.